Pane group captions and document tabs always paint with their built-in default colours, so changing the application's look leaves them out of step with the rest of the frame. They should follow the current look unless the application has explicitly set colours for them.

Today PaneGroup::paint uses the members caption_ and captionText_, which are initialised to a fixed navy and white and change only through setColors. DocumentTabs works the same way with its stored TabColors. Neither consults the look, so a look switch never reaches them. I want setColors to keep meaning "pin these colours" and the unset case to mean "follow the look". So I'll record whether setColors has been called. In paint, I'll resolve caption and text colours either from the stored values or from currentLook() through lookColor. I'll shadow the member names locally so the rest of paint stays unchanged.

I resolve colours at paint time rather than copying them into the members when the look changes. That way no look-change notification has to reach every pane, and an explicit setColors is never overwritten. For DocumentTabs, colors() now computes its result, so it returns by value. Any callers that held a reference probably need a look. After a look change, panes only pick up the new colours once they repaint. A test should check that an unset pane paints with the look's paneCaption and paneCaptionText colours. It should also check that once setColors has been called, those colours stay even after the look changes.